The mosaic exercise's widgets carry opaque object names such as "mosaik", "Shape2", "Picture26" through "Picture31", "Label13", "Label14", "Text3" and "mosaiktext". Tests and tooling look widgets up by these names, so they read as a list of numbered pictures and labels. Nothing says which is the Lupe, which is the points display, or which is the answer box. The mosaic panel's widgets should get descriptive, exercise-prefixed names like the rest of the window, so that tests and accessibility tooling can refer to them meaningfully. Behaviour, tooltips and accessible names stay unchanged.

Today MosaicPanel::names() fills PanelNames with names like "mosaik", "Shape2", "Picture26" (abbrechen), "Picture28" (lupe), "Picture29" (rettungsring), "Picture27" (new sentence), "Picture30" and "Picture31", plus "Label13" and "Label14" for points and user. The constructor hands "Text3" to TypingInput, and MosaicGridView names itself "mosaiktext". The names carry no meaning. Since the whole window is probably being renamed exercise by exercise, the mosaic panel needs names that fit the same pattern.

I'll use a "mosaic" prefix plus the role: mosaicPanel, mosaicBand, mosaicLeaveButton, mosaicLupeButton, mosaicRettungsringButton, mosaicNewSentenceButton, mosaicInstructionsButton, mosaicSpielrundeButton, mosaicPointsDisplay, mosaicUserDisplay, and mosaicAnswerBox for the typing input. The grid becomes "letterGrid". I keep the PanelNames field names (abbrechen, lupe, rettungsring and so on) as they are. Renaming the struct's members would spread into every other panel, and the object names are what external lookups depend on. The tooltips, the "Buchstabengitter" accessible name and NewSentenceAction::SetUpAgain stay as they are.

The object names are only used for lookup, so behaviour shouldn't shift. The risk is a stale string somewhere. Any findChild or find call using an old name will return null and crash or fail. That includes the mosaic start button, which lives outside this panel and becomes "mosaicStartButton". I need to search the tests and sources for every old literal. Several of them are generic, like "Picture27" and "Label13", and other panels used the same numbering scheme, so each hit needs a check of which widget it meant. The tests also reach into the other exercises' points labels, so those renames need to stay consistent across the test files.

The tests should pin down that the mosaic window test still finds the answer box by its new name and that focus lands there after a new sentence. The grid must still be found and grabbed as "letterGrid", and the points label must show the right value under "mosaicPointsDisplay". The hostile-folder responsiveness walk should click through the new button names.